The batch commands are hard to trust and hard to stop cleanly. Pressing Ctrl-C or sending SIGTERM kills a run partway through, leaves temporary files behind, and gives no clear exit status. Encode and decode always overwrite existing outputs, so a rerun cannot resume a batch. `report` counts unrecognised files as failures without saying why. A missing input is reported as "not a SEG-Y file", and a histogram write failure gives no cause. I want interrupts to cancel cleanly with a conventional exit code, a `--no-clobber` option for encode and decode, and a specific error for every failure.

Right now each command manages its own loop. Encode builds a thread pool by hand: an atomic `next` index, a worker lambda that creates a `ConversionEngine` per thread, a `failed` counter, and a `printf` of "input -> output" after each success. Decode has two separate paths. For whole files it passes every operand to `Convert_Chosen_JP2_to_SEGY` in one call. For trace or time windows it loops and calls `convert_jp2_to_sgy`. `report` is a third plain loop. None of them checks for a signal or for existing outputs, and each decides success its own way. That is why cancellation, skip-existing and consistent reporting are missing everywhere at once.

I want encode and decode to go through one shared batch runner. It takes the operands, output folder, settings, job count, observer, a per-file callback, an interrupt flag and a no-clobber switch, and returns counts of what was converted and what failed. The callback converts one file and returns `engine.last_outcome()` instead of a bool, so the runner can tell a skipped or cancelled file from a failed one. Adding the signal poll and the existence check to each of the three loops separately would mean three places to get wrong. The encode pool would also still need its own locking for the "->" line. That line probably belongs in the observer's new `on_file_done` hook, which takes the console lock. Decode now passes one path at a time to `Convert_Chosen_JP2_to_SEGY` so the runner can see each file's outcome. It runs with one job, as before.

For interrupts, `InstallInterruptHandlers` stores the signal number in a lock-free atomic that the engine polls. `SA_RESETHAND` is used so a second Ctrl-C kills the process right away. `FinalStatus` wraps each command's final return so an interrupted run exits with 128 plus the signal number and prints one explanatory line. `report` has no shared runner, so it sets `engine.interrupt` itself and checks `engine.cancel_requested()` before each file.

Smaller fixes go along with this. In `report`, an invalid file that the console has not already reported gets a reason from `why_unrecognised(path)`, so no failure passes silently. A file that was already reported keeps its single message. In encode, a non-SEG-Y input now says "does not exist" when `fs::exists` is false. The histogram message appends `strerror(errno)`. I should check that the stream failure reliably leaves errno meaningful, or the text may be misleading. In decode, I am moving settings parsing before `MakeOutputFolder`, so a bad `--traces` value is rejected before the folder is created.

Beyond this file, the header needs the two new declarations, and `ConsoleObserver` needs `on_file_done` and `on_tool_output`. Notes should stay visible under `--quiet`, because skipped files are reported as notes. The usage text for encode and decode documents `--no-clobber`, and both option parsers accept it. `main` should also catch stray exceptions and route them through `FinalStatus`.

Tests should drive the runner directly with a recording observer. They should cover inputs in one run that map to the same output name, such as two `line.sgy` files in different folders, a `line.seg` with the same stem, and a path that reaches the same file through `..`. Exactly one of these should produce `line.jp2`, two of the others should fail, a "listed more than once" note should appear, and this should hold for both one and two jobs. The archive should contain the traces of whichever input won. The tests should also check that no-clobber skips existing outputs, that the output folder holds no leftover working directories, and that a raised interrupt flag stops the batch.